The compiler misses some errors in statements that produce no code. A call of an abstract method through super is never reported when the statement is only checked, whether the method body is check-only or the statement sits in a branch the language reaches but the code does not, such as the body of if (false). Assignments to finals or to an array's length in such branches also go unreported. These statements should get the same errors that generating them would give.

At present the default case in genStatements does nothing for a statement that is not live. For a live statement in a check-only body, it runs genCallFinally for a finally call and walks the expression with checkTargetsOfWholeParts. That walk checks assignment targets for plain and compound assignments and increments, and it skips nodes that failed. Nothing checks calls through super to abstract methods, which is probably reported only while the call is generated. So a check-only body misses that error. The branch of if (false), which is not live, is not walked at all, so it misses the assignment checks as well.

I am widening the walker into checkWithoutCode and giving it an O_CALL case. If the call's left is O_SUPER and its member has M_ABSTRACT, it reports abs.meth.call at the call's column with methodToString of the member. The default case then handles two situations the same way: a check-only body, and a statement that is not live. For the second, I walk the expression only when the statement has STMT_LANGUAGE_REACHABLE. Code the language cannot reach was already reported unreachable and should not pile up more errors. genCallFinally still runs only when live, since it marks code after a finally and makes no sense in dead code. I need to confirm STMT_LANGUAGE_REACHABLE exists and is set on statements inside constant-false branches. If it is not, the flow analysis has to set it.

The tests should cover a super call to an abstract method inside if (false), and the same call in a body that failed elsewhere. Each should give exactly one abs.meth.call. Add an assignment to a final inside if (false), and a statement after return that gets only the unreachable error. Also check that a live, generated super call is not reported twice.